On a third-generation switch the node page labels its rows by unit and port ("Port A-1", "Port B-1", and so on). The RDM, discovery and additional-discovery buttons on those rows do not act on the port the row names. The top rows reach no port at all, and a row further down, such as "Port C-1", drives unit A's first port. Every row's buttons should control exactly the unit port its label shows and leave all other ports alone. A row that names a port the unit lacks should send nothing to the device.

Today the page treats a row index as a port number. RowPort(row) calls GetPort(row). ToggleRdm and the discovery handlers pass row straight to ControlRdmPort. That works for nodes whose ports are numbered from zero. A tbRVTSwitchV3, though, addresses a port by unit in the high nibble, counting from 1, and by port within the unit in the low nibble. UpdatePortLabels already knows this and labels rows eight to a unit. So row 0, shown as "Port A-1", looks up port 0, which does not exist, and pressing discovery there only turns RDM on. Row 16, shown as "Port C-1", looks up port 16, which is 0x10 and so unit A port 1. The labels and the actions disagree.

The fix is a single row-to-port-number mapping used everywhere a row turns into a port. For a V3 switch that is (row / 8 + 1) << 4 | row % 8, and for anything else it is the row itself. I'll pull the class-name check out of UpdatePortLabels into HasUnitPorts so the labels and the mapping share one test, then add RowPortNumber on top of it. RowPort uses it for the lookup, and every ControlRdmPort call uses it for the number sent to the device.

I could instead fetch the port through GetPortList().at(row). That would find the right object but not the number ControlRdmPort needs, and it would bind the page to the list's order. The arithmetic mirrors the labels exactly, so if the two ever drift apart the test will catch it. I still want to assert that the port list's entry at each row is the same port, so the assumption is pinned rather than relied on.

The edge cases are units with fewer than eight ports. Rows still go eight to a unit, so a four-port unit B leaves rows B-5 to B-8 with no port behind them. Those rows should keep the existing portless behaviour: discovery and additional discovery only switch RDM on for the program, and RDM toggling sends no request. Non-V3 nodes must map rows to themselves so nothing changes for them. ToggleRdm clearly needs the mapped number in both its off and on branches. The discovery and additional-discovery handlers probably call ControlRdmPort with row too, and each needs the same substitution. I'll check that no other row-indexed port use is left.

The existing test assumed the old mapping. It claimed rows 0 to 15 of a V3 switch belong to a portless unit 0 and that row 16 sends RdmControl(16, 3). Both claims are now wrong, so the test has to be rewritten. The portless case moves to a switch built as {8, 4, 2}, where row 12 is labelled "Port B-5" and has no port. Discovery and additional discovery there should set g_RdmEnabled, and RDM toggling should leave the request list empty.

A new test on an {8, 8, 2} switch should walk rows at the unit boundaries: 0, 7, 8, 15, 16 and 17. For each row it checks the label and that the port at address 0x10, 0x17, 0x20 and so on exists and matches the port list entry. It then presses RDM on, discovery, additional discovery and RDM off. After each press it expects one more request carrying that address and mode (1, 3, 4 and then 0), m_RdmControl updated to match, and the row's button reading "Disable RDM" and then finally "Enable RDM". At the end every port of the switch should be back at zero, which proves no other port was touched.